When an unattended backup run from the command line fails, only the failure reason is printed. If a stored password problem is what caused or accompanied the failure, the user never sees it. Failed runs should also report any password problem, so users can fix their credentials.

Right now `runBackup` connects to `UnattendedRun::finished` with a lambda that captures only `status`. On failure it calls `err(reason)` and exits the event loop. Whatever the run learned about the password, which `run` exposes as a `passwordProblem()` string, never reaches stderr. The reason text alone probably isn't enough for the user to tell that the credentials are the thing to fix.

I'll capture `run` in the lambda as well. In the failure branch, after the reason, I'll print `run->passwordProblem()` through `err` when it is non-empty, so a blank extra line never appears. Capturing the pointer should be fine, because the connection's context object is `run` itself and the slot can't fire after `run` is gone. The success path stays as it is. A test should check two things: a failed run with a password problem prints both messages in order, and a failed run without one prints only the reason.